The Errors window fills one line at a time, which is slow for a long debug log and gives no feedback while it runs. When the Errors command finds no log, the reason goes to the status line. That line belongs to the editor, and its date panel can cut the path short, so the user may not see what went wrong. The list should fill in a single step under a busy cursor. A missing log should be reported in a warning box that shows the whole message.

Today `LaunchView` has `ClearErrors` and `AddError`. `ListNewLog` and `ListErrors` clear the list and then call `AddError` once per line, and the Qt view does a separate `addItem` for each. I plan to replace both methods with a single `FillErrors(lines)`. The Qt view can then clear the list, call `addItems` once, and hold a busy cursor for the whole fill. In `ListErrors` I read the log first, then fill the list with whatever lines came back, which may be none. After that I report `ReportNoLog` if the read failed, then show the window. The Qt `ReportNoLog` becomes a warning box titled with a new "Error Listing" constant instead of `shell::SetStatus`, so the view no longer needs frmMain. The interface comments need updating to match.

The fake view in the tests now records "FillErrors" and stores the lines it is given. The launch tests and the Wine test expect "FillErrors" where they used to expect "ClearErrors". The no-log test expects FillErrors, then ReportNoLog, then ShowErrors. The Qt view test should show that the rows arrive in one insert while the cursor is the wait cursor, and that no override cursor remains afterwards.